Creating the HTML font list writes straight into _fonts.html and _report.txt. If either name is a symbolic link, the output goes into whatever file the link points to. A run that fails partway can also leave truncated or half-written files in place of the earlier ones. A failed run should leave both earlier files exactly as they were, with no stray files. A link at either name should be replaced, and what it points to left alone.

Today the text writer opens the target path itself, truncates it and writes through it, and its destructor flushes and closes. So a link at the target is followed, and a failure such as a missing font file leaves a partial page or report behind. I will have the writer put its output beside the target and make it visible only on an explicit commit. A writer dropped without commit then leaves the older file and nothing else, and committing replaces a link rather than writing through it. Checking for a link up front would not fix the partial-output problem, so it is not enough. Targets that cannot be replaced must still be refused before anything is created: a missing parent directory gives 76, and a directory at the target gives 75.

That breaks this window test. A link from _fonts.html to /dev/full no longer makes the run fail, because the link is simply replaced. To keep testing that a failed write is reported and the window stays usable, I put a directory where _report.txt would go. The test expects one message starting with "Path/File access error", a Critical icon, the title back at "Quillvane", and the form enabled.